The survey window carries all the help dialogs itself: about, contact and instructions. It loads them, sets their icons and parent, fills in the contact addresses, and renders the help text with hanging bullets. That bloats the window class. The help behaviour should live in its own component, with identical results for users and tests.

Right now SurveyWindow holds raw pointers to about_dialog, contact_dialog, instructions_dialog and program_instructions. It fetches them from the builder in ctor_continued, sets icons, transient parent and version on them, and replaces the contact placeholders in show_contact_addresses. It deletes the three dialogs by hand in its destructor. The instructions and release-notes actions read a file, check the markup, lay out the bullets with hanging indents and run the dialog. I'm moving all of this into a HelpDialogs object that the window owns through a unique_ptr and builds from the builder and the window. The destructor can then be defaulted, and the two help actions only call into it, for example help->instructions().

A callback or free function would leave the pointers and the manual deletes in the window, so I'd rather have a small class. The window still sets its own icon list. The dialog test helper shown_by has to reach the dialog and text view through window->help. It should still check that the dialog that runs is the instructions dialog, that the text shown matches the file, and that the dialog is hidden after it closes. Other code that touches the old members probably needs a look.